Reading a whole image file (header, kind check, body) is tied to building its descriptor, so it cannot be used or tested without quantising. The reading should stand on its own, with its outcomes, and the search and indexing should use it.

Today searchImage reads the query file with fileio::read_file. On failure it prints kMsgOuvertureFichier itself and reports "image requête illisible" with the printable path. It then switches on Description::Outcome, whose values (kDescribed, kHeaderFault, kUnknownKind, kBodyFault) describe a reading, not a description. I move that enum onto the image reader's own whole-file result, with kDescribed becoming kRead, and Description keeps only a field of that type. Every switch in the search and indexing then names ImageLue::Outcome. I leave the handling of each outcome unchanged.

The file read and its error report go to a shared helper from image/image_io.h, so this file needs that include. I still need to check that the helper's messages match the old ones. Tests should pin the order header, kind, body; kind and fault on a body fault; no allocation for a huge header; and the record's content and name on success.